The UI services header does two jobs: it describes the record of user-interface services that the framework supplies, and it also declares the calls the driver core makes through the installed record. The header should describe only the record, and those calls should sit with the other installed upward services.

Today the UI services header defines GUIServices, a set of function pointers ending with applyPaperRules. After the struct it declares four wrappers: CreateSheetBridge, LoadUIStringService, CreateTimedMessage and ApplyPaperRules. When nothing is installed they give null, 0 with the string emptied, null, and 0 with nothing written. These wrappers read the installed record (GUpwardServices::ui), so they belong beside UpwardServices() and WithdrawFactory(), which already deal with the installed record. I want to move the declarations there, keep their signatures, and move their comment along with them. The header comment should then say the core calls the services through that record.

I could leave the declarations where they are and have the UI header include the upward services header. That would tie the description of the record to the code that installs it, so I won't. Every caller of the wrappers, including the tests that use ScopedUpwardServices, now has to include GUpwardServices.h. I still need to check that this header has declarations for GSheetBridge, GTimedMessage, RWWString, GDriverInstance and GAttributeComposite, probably through its existing include of the UI services header. Tests should confirm that the fallbacks for "none installed" have not changed and that calls reach the installed functions.